The RS232 settings dialog needs the whole controller link object and the link host just to run Auto Detect and the bus scan. Worse, Auto Detect briefly overwrites the application's communication mode and RS485 ID so the search picks them up, then puts them back, so the settings can end up half-changed if anything goes wrong. The dialog should need only the application, the port, the clock, the trace sink and the main window. Auto Detect should leave the settings alone while it searches, report what it found, and hand that found address to the parameter read.

Today CDlgRS232 is built from a CControllerLink, the port and an ILinkHost. From the link it takes only the application, the clock and the trace sink. In OnAutoDetect it saves app_.commMode and app_.rs485Id and sets commMode to the radios' choice. When that choice is RS485 and an ID is typed, it also writes that ID into app_.rs485Id. It then builds a DiscoveryLink around the application and the host, runs CAutoDetect with getParameters_, and restores the mode. If the returned port is 0, it restores the ID too. The discovery code reads the address from the shared settings, puts up its own messages through the host, and calls the parameter read with no word on where the controller answered.

So the walk talks to the world through global state. It has to see "the mode the radios show" before OK, and the only way in is through the application's fields. The dialog must then undo that by hand. Every path out of Run has to put commMode back, and the ID handling is split between the success and failure branches. The parameter read works the same way and has to trust that the settings already say where the controller answered.

I want the dialog to work out the starting address itself. That address is the radios' mode plus the stored ID, with a nonzero TypedId() replacing the ID only for RS485 binary framing. It passes that to a CAutoDetect that knows only the port, clock and trace, and gets back the port and address found. I could keep DiscoveryLink and just scope the save and restore more tightly, but that keeps discovery tied to CMainApp and the host. It also leaves the messages buried where the dialog can't order them. With the result in hand, the dialog owns the user-facing side. It sets a wait cursor around the run and clears the probe line. On port 0 it shows the detect-failed message and returns with nothing written back. On success it shows either the port-only text or the port-and-ID text, depending on the framing found.

The order on success matters. app_.rs485Id takes the found ID whichever mode OK later takes, because that is the ID the controller answers to. For an RS232 ASCII hit, that value is probably just the start ID carried through, and that still needs a check in CAutoDetect. commMode itself is no longer touched; it changes only through OK. The parameter callback now receives the found address and may be empty, so it is guarded. A failed walk must leave both settings exactly as they were. I also move the ID-error and "select a COM port" messages to the window interface, and the bus scan gets clock_ and trace_ directly.

Beyond this file, the header needs the new constructor, members and callback type, with includes for the controller commands instead of the link and host headers. The main window has to build the dialog from its pieces and pass a parameter read that takes an address. CAutoDetect's constructor and Run need their new shapes, and the detect texts must exist where Pick can reach them. The seek dialog and the panel window move off the link in the same spirit, so their callers need the same kind of look.

Tests should pin down several things. A failed walk leaves commMode and rs485Id unchanged and shows the failure message. A typed ID seeds the start only in RS485 mode, and an empty or zero ID falls back to the stored one. On success the stored ID becomes the found one while the mode stays put. The callback gets the found address, and the list selects the found port. The wait cursor is always begun and ended around the run.